When I make a new class in the setup window and then switch to the search window in the work area, the search window's class list does not include it. Switching to the search window should refresh its contents, so the new class is there to choose right away.

Right now the search window (frmSok) refreshes only when StoppeKlokke emits oppdatert, which is connected to frmSok::Form_Activate. Making the window active in the MDI area does not refresh it. The setup window's fields are stored when it is left, probably on the same activation switch. But cboKlasse in the search window still holds whatever it loaded last, so a class added through texKlasseEdit and comNyKlasse never shows up. I plan to hook QMdiArea::subWindowActivated where the search window is created and call sok->Form_Activate() when the activated sub-window's widget is sok. I need to guard against a null sub, which the signal can pass when focus leaves every sub-window. Relying on oppdatert alone is not enough because nothing emits it on a plain switch between windows.

The existing test that leaves the setup window for the search window is the natural place to pin this down. After adding "H21" on tab 1, findText("H21") on cboKlasse should be -1 while the setup window is still active. That shows the list is not updated eagerly. After sokRamme is activated, it should be 0. I still need to check that the setup window's own storing runs before the search window reloads, since the order of the activation slots matters.